When the play command writes its outputs, the --json state dump and the --panel-svg picture, it truncates the existing file and writes into it in place. Anyone who already has the earlier file open, or who reads the path while the run is writing, can find it half written or empty. Each of these outputs should replace the earlier file in one step, so that a reader sees either the whole old file or the whole new one. A reader who opened the old file should still read it whole. No backup or temporary file should be left beside the output.

Today WriteFile opens an ofstream on the target path with trunc, streams the text in and closes it. It reports "cannot write" when the stream fails. Truncating in place is the whole problem. The old contents disappear the moment the file opens, and the new contents arrive gradually. A reader in between sees a partial file, and anyone holding a link to the same inode sees the data change under them. Both the --json dump in PlayCommand and the SVG from WritePanelPicture go through this path.

The project already has a replacing writer, host::ReplaceFile in safe_file.h. I think preferences saving goes through something like it already, because Preferences::Save throws runtime_error and SavePreferences catches it and prints the message. ReplaceFile takes a PreviousFile policy. For these outputs I want kDropped. Every run makes the file again, so keeping a .bak of the last dump or picture would only be clutter. That differs from preferences, where keeping the earlier file probably makes sense. I'll use ReplaceFile and not write my own temp-and-rename here, because one implementation of that is enough. ReplaceFile's failures come as runtime_error, while WriteFile reported failure through its return value, so the error reporting has to move. SavePreferences already has exactly the try/catch I need. I'll lift that into a small Written helper taking a std::function and have both SavePreferences and the new WriteOutput use it. The fstream include goes away and functional comes in. The caller contract stays the same: a bool, and one "ortaq-host:" line on failure.

On edge cases, the error text now comes from ReplaceFile's exception and no longer from a fixed "cannot write" string, so I should check its wording is still a clear single line. A missing panel still fails before any file is touched.

The test should run the host with each of --json and --panel-svg pointing at an existing file "earlier" that has a hard link named "opened". After the run, "opened" must still read "earlier", the output path must hold new content, and neither out.bak nor out.tmp may exist. That pins down that the file is replaced, not rewritten, and that nothing is left over.